Error text can be reported from the encoding library's logger threads while the converter is still creating temporary output files. Rewriting hidden temp names into the destination name then walks a list that another thread may be appending to. That can corrupt the message or crash. Reporting errors must stay reliable during conversion.

SetErrorText replaces every temporary file name in the message with the destination name. It loops over FTempFiles to do so, and matches both the full path and the bare file name. Only the final store into FErrorText is done under FErrorLock. NewTempFile pushes onto FTempFiles with no lock. The logger may call SetErrorText from its own threads. A push_back that reallocates the vector during that loop leaves the iterators dangling. So the lock has to cover the whole read of the list, and the append has to take the same mutex.

I use the existing FErrorLock rather than adding a second mutex. Each function then takes just one lock, so lock ordering cannot go wrong. I move the guard in SetErrorText up to the top so it covers the substitution loop. NewTempFile takes the guard before its push_back. It also reads back() under the guard, which avoids a race if two threads append at once. The header comment should say that the mutex now guards FTempFiles as well. Any other code that touches FTempFiles, such as cleanup, probably needs the same lock and still needs checking. The substitution loop stays the same, so a destination name that contains a temp name could probably still make it loop forever. A test should run concurrent SetErrorText calls alongside NewTempFile calls and confirm that the message shows only the destination name.